Every time policy weights are synced, preparing them allocates fresh storage for every layer's values. The values swapped out are then freed. For a policy whose weights are synced again and again, this costs an allocation and fresh pages on each sync. Repeated syncs should reuse that storage instead, so nothing is allocated or freed after the first sync.

Today prepare_policy_weights calls nn::prepare_weights, which builds a new vector of DenseValues through dense_values, each with fresh weight, weight_t and bias vectors. After swap_policy_weights, the PreparedWeights holds the old values, and they are dropped with it. I want that old storage to return to the policy so the next prepare can fill it. So I give the policy's State a mutex-guarded spare vector. Prepare takes it out under the lock, and PreparedWeights becomes a class that holds a SharedPolicy. Its destructor hands its layers back. A plain member function on the caller would be easy to forget, which is why the destructor does it. Move assignment is deleted, so only prepare and destruction touch the spare.

There are some edge cases. If two syncs run at once and the spare is already refilled, the second one's storage is simply freed. Empty layers, or a moved-from object with no state, skip the lock entirely. prepare_weights has to take a reuse vector, resize it, and call fill_dense_values, which uses resize and assign so the capacity is kept. A test should check that a weight pointer from the swapped-out values reappears after a second preparation, and that the weights land correctly.